The explanation-view source no longer matches the project's formatting style. Several statements run past the 100-column limit, such as long Row calls, the PreviewPrint and PDF-writing calls, and the per-contribution loop. One short helper is split over three lines even though it fits on one. The same drift shows in the sweep chart, the command-line printers and a score-explanation test. I want these files brought back in line with the formatter's output so that a format check passes and later diffs show real changes rather than whitespace. Behaviour, output text and HTML must stay exactly the same.

In this file, `ScoreExplanationHtml` builds the page with a chain of `h += Row(...)` calls. Several of them overflow 100 columns: the certificate line with its conditional ", issued " suffix, the SHA-256 row, and the velocity, race wind, scratch boat and own allowance rows. The same is true of the for-loop that appends `+%1` cells for each contribution and the `if (!x.Warning.empty())` one-liner. `Print` and `SavePdf` also pass a lambda to `PreviewPrint` and `PdfDocument` on lines that are too long. Going the other way, `Num` is written over three lines although its whole body fits within the limit on one.

The cause is only formatting drift. The code was probably written or edited without running the formatter, or against an older limit. The fix is to let the formatter's rules decide every break, not to hand-wrap to my own taste. Otherwise the next formatter run will undo what I choose. That means putting each wrapped argument list where the formatter puts it. In `Row(tr("Own allowance"), ...)` that is the slightly odd `h +=` followed by the call on the next line, because the call fits on the continuation line but not after `h += `. It also means collapsing `Num` onto a single line because it fits.

I considered raising the column limit or adding format-off markers around the HTML builder, since those long `Row` lines read well as single lines. I am not doing that. A per-file exception spreads, and the other files (the sweep chart painter, the CLI text and JSON printers, the explanation test) have the same overlong lines. One consistent limit across the project is simpler to enforce.

The thing to watch is that nothing semantic moves. Breaking a line inside `QStringLiteral(...).arg(...)` chains, a ternary or a lambda body does not change evaluation. I must not touch the string literals themselves, such as "%1 kn over %2 NM", "<td align=right>+%1</td>" and the table attributes, because the hearing compares the page text with the file and the tool's output. The `if`/`for` bodies that gain a line break stay single statements without braces, so their scope is unchanged. The `if (!x.Error.empty())` line fits and stays as it is.

The other files get the same treatment. That covers the `drawText` calls and `columnCount` in the sweep chart, and the `Number` helper, the stream chains and the nested ternary for "only in A"/"only in B" in the CLI. The test file's `EXPECT_TRUE(x.Formula.ends_with(...))` needs the same treatment too, along with a ternary continuation there that sits one column off from where the formatter aligns it. These should all go in together so a project-wide format check is clean in one step.

No new test is needed, because the change cannot alter behaviour. What should pin it down is that the existing score-explanation test still passes unchanged in meaning: the formula suffix check, the certificate hash and the leg contributions summing to the scoring allowances. A format check over the touched files should then report no differences, and a build should confirm that no wrapped expression was broken.